When an open entry point hits a caught fault, whatever location gets recorded for it probably names the shared open helper instead of the exported function that called it. Every open call then looks the same in a report. Each fault should be attributed to the entry point where it actually happened.

guarded_open checks its arguments, clears *out and runs the body through guarded with kPipeline. It gives guarded no call-site information. The rest of the fault path, checked_malloc, check_capacity and input_span, is being made to carry a std::source_location. So guarded probably takes one too, defaulting to its own call site. Inside guarded_open that call site is always the helper itself, so every open function reports the same place. The fix is for guarded_open to take a std::source_location parameter defaulting to std::source_location::current() and to forward it to guarded. A default argument is evaluated at the caller, so each exported open function records itself without any edits at the call sites.

I could make every open function pass a location explicitly, but that is noise and easy to forget. Capturing the location inside the lambda would point back into the helper. The parameter has to come after body so existing three-argument calls still compile, and guarded_open stays noexcept. The success and fault paths are otherwise unchanged: *out receives the handle only when the status is 0, and a caught fault still answers 12 with *out NULL. A test should force a caught fault in one open function, for example an oversized allocation, and check that the recorded location names that function and not the helper.